When a section name contains double quotes, such as Open "File", the generated index for both the help project and the active (framed) site writes the quotes raw inside the param value attributes. That cuts the name and the link short and leaves malformed markup. The index should encode those quotes so the entry reads correctly and its link reaches the section anchor.

The index writer puts each entry's name and topic link straight into value="..." attributes. Today the HelpIndex tests even expect that output: both helpProject_skipsBlankEntriesButCountsThem and active_opensTopicsInTheChapterFrame have value="Open "File"", and a Local of a.c.htm#Open^"File" (with the ..\ prefix in the help project case). A reader treats the second quote as the end of the attribute, so the name becomes Open and the rest is garbage. Entry names come from section names, which are the author's HTML, so I can't fully escape them. Encoding & or < would break entities and markup the author wrote on purpose. Only the double quote needs to become &quot; in both Name and Local. That leaves ordinary entries such as Alpha byte-for-byte as before.

The link side also changes. Index topics are now built from FileNameUrl(page) rather than the raw page name, and the anchor still comes from SectionAnchor. So the quote in the anchor part has to be encoded when the value is written. The tests should pin the exact expected lines for both sitemap flavours: the ..\ prefix for the help project, the FrameName chapter param for the active index, and the ^ in the anchor left alone.